The command-line tool can save, export, import and verify images, but it cannot report free space, move an area's level or enemy data, or dump and insert level files. For those jobs users still need the editor's dialogs. They want `free`, `move`, `dump` and `insert` available in quorled-cli so these jobs can be scripted.

Today this header declares one runner per subcommand: runSave, runExport, runImport, runVerify and the others. Each takes the remaining words and an output stream and returns an exit code. The command table pairs each name and usage string with its runner. Adding four subcommands therefore means declaring four runners with that same signature here. The table needs four new entries, and a new source file holds the bodies. I am keeping the existing shape rather than inventing a different dispatch. The bodies reuse the romdata move rules and free-space count so the CLI matches the dialogs.

The edge cases live in the implementations. The space tools reject non-iNES images, `move` accepts at most one of its three option flags, and the target address is range-checked. Tests should pin down that `free --json` emits valid JSON with every area. They should also check that conflicting move options are a usage error and that a refused move leaves the image uncommitted.